The trace, ledger and production-record code now lives in its own records area, separate from the general data module. Its pieces are the trace records, JSON-lines helpers, trace file names, local-date formatting, yield-alarm settings, the shift tally and the serial ledger. The shift-report window test still includes the trace header from its old place under data and names every trace type and helper through the data namespace. It no longer matches the code it tests. It should build against the records code where that code now lives and keep exercising the shift report exactly as before.

This test builds fake production runs for the shift-report window. FaultyRun makes 20 parts on each of ten slots, with faults injected on C3, C7 and C9, and returns them as trace records. WriteTrace appends each record as one JSON line, plus an optional torn tail. Two menu tests then lay out today's trace file. One fills it with records stamped with the current local time, plus one failed record from two hours earlier. The other puts a folder where today's trace should be, so the menu has to explain why no report was saved. Every one of these steps goes through the trace header and the data namespace: TraceRecord, JsonText, ToJson, TraceFileName, LocalDate and IsoLocalTime.

That code has moved. The production code and the job-command code now include the trace, ledger config and record queue headers from records/ and use records::TraceRecord, records::ShiftTally, records::YieldAlarm and the rest. The job-production test has already switched to them. This window test still includes data/Trace.h, so it no longer compiles against the relocated code. The cause is only the relocation: nothing about how records are written, dated or named has changed.

I could add a namespace alias or a forwarding header under data/ to keep the old spellings working. That would blur the split the move is meant to make, and the other callers are already spelled out in full. So I change the include to records/Trace.h and rename each qualified use in this file from data:: to records::.

The data/LogFile.h include stays, because log files still belong to the data module. I also need to watch a naming collision. Inside FaultyRun and WriteTrace the local vector and the parameter are both called records, the same as the namespace. Inside WriteTrace the loop spells records::TraceRecord, records::JsonText and records::ToJson while a parameter named records is in scope. Since records is then a variable, not a namespace, I need to check whether the compiler still resolves those qualified names or rejects them. If it rejects them, the fix is to rename the vector and the parameter. The job-production test has the same shape in its Trace helper, so whatever I find applies there too. The fixture's window->App().Trace().Folder() call is not qualified, so it needs nothing.

The tests themselves should pin the same behaviour as before, and no expectations need to change. The saved shift report and its table must come from today's trace, laid out with records::TraceFileName and records::LocalDate. The failed record from two hours earlier must still be part of it. When a folder blocks today's trace file, the menu must still say why no report was saved. If the suite builds and these pass unchanged, the trace format and file naming survived the move.